When a picture is being saved or exported off the main thread while the user keeps painting, the encoder needs the picture exactly as it was when the save began. Strokes are drawn into the working picture in place, so today the background reader would need either a full copy of the picture up front or a way to keep strokes from touching it. Both are costly for large images. The session should hand out a still view of the current picture that a background encoder can read at any time and in any rectangles, and that stays exactly as taken while further strokes land. Undo must still restore the same pixels.

Strokes queue up and are drawn on a background thread straight into the session's work-in-progress bitmap, tile by tile on the stroke grid. Undo keeps only the tiles a stroke changed. Nothing gives another reader a stable view of that bitmap. A PNG encoder running on worker threads would read memory that the next stroke rewrites underneath it. Copying the whole bitmap for every save is the obvious fix, but it doubles memory for big pictures and adds a pause on the main thread.

Strokes already know which tiles they are about to touch, so I can use copy-on-write per tile. The session hands out a still pixel source wrapping the canvas bitmap. Before a stroke changes its tiles, it asks the still source to keep copies of those tiles, once each. A read then takes each tile from the kept copy if there is one, and otherwise from the live canvas, since no stroke has touched that tile yet. One mutex guards the kept map and covers reads, so a read cannot race a keep. There are edge cases. Reads may straddle tiles and start mid-tile. Tiles on the right and bottom edges are narrower or shorter, so a kept tile's row width has to be the clipped width. The still view has to be refused while strokes are pending, because the picture is not settled yet. The encoder side needs a way to pull pixels from such a source instead of from bitmap memory, which means splitting the vips conversion so it works from a words image fed by a region generator.

The test should show that the stroke really went into the same bitmap, by comparing the bitmap pointer. It should also check that the pixels changed after the still was taken, and that the still source still reads the taken pixels exactly. Reads should come in uneven rectangles, 135 by 45 pixels, which do not line up with tile edges and clip at the picture's edge. I also want to encode the still source to PNG, decode it, and compare it to the taken pixels. Two undos should bring back the taken picture.

The other changes in this batch still need checking. The undo stack now stores companion images, probably as tiles too, and has its own test. I need to confirm that the stroke thread calls the keep-before hook at the right moment, so the still view stays right until it is released.